A combo box control on a toolbar or popup does not size itself the way an edit field does. Its caption label and its field width should be measured the same way as an edit's. In popups, the label should sit beside the field. On docked bars, only the set width should count, so the combo lines up with edit fields and stays consistent.

Today CXTPControlComboBox takes care of positioning its embedded edit in SetRect, but it has no size calculation of its own. So it probably falls back to a generic measurement that ignores how CXTPControlEdit handles theme height and caption labels. The edit control already exposes MeasureTheme and MeasureLabel as helpers. Rather than copy their logic into the combo, I will call them directly. That needs an include of the edit header. The combo gets its height and theme width from MeasureTheme. It sets m_nLabelWidth through SetLabelWidth using MeasureLabel, with the final argument passed as FALSE.

The edge case is the parent type. A combo shows its caption as a label only in popups. When m_pParent is a popup bar, the width is label plus m_nWidth. Otherwise, and also when there is no parent, it is just m_nWidth. Tests should pin down that a docked field's rect width equals GetWidth(), as the edit test now checks. A matching check for a combo on docked and popup bars would be worth adding.